The checker validates documents against schemas and, with --brex, against business rules, but it never looks at what a document refers to. A data module can name, through dmRef or pmRef, a module or publication that is not in the library, or an illustration that is missing, and the check still passes. I want an optional reference check: look for referenced modules and files in the document's folder or in folders I name. Each unresolved reference should be reported at the referring tag and make the document fail, in text, JSON, SARIF and JUnit output alike.

Today `CheckCommand` accepts `--brex` and `--brex-dir`. It hands the rule folders to the component through `setBusinessRules` and writes the report's `ruleFindings` after the schema diagnostics. The text writer prints each finding prefixed by the file name. The JSON writer builds a findings array only when `rulesChecked` is set, with rule, kind, line, column, level, message and brexFile. Nothing ever looks at dmRef or pmRef targets. A broken link is invisible, and for a documentation library that is as serious a defect as a schema error.

I mirror the BREX options. `--refs` switches the check on, and `--refs-dir` takes a folder, can repeat, and implies `--refs`. A missing folder is refused at parse time with "Папка ссылок … не найдена." and exit status 2, matching the BREX folder error. The folders go to the component through a new `setReferences`. I could have added a separate findings type and output path. Instead I reuse `RuleFinding` for reference results, with kind and rule set to something like `ref-dm` and an empty `rulesFile`. That way every writer already knows how to locate and print them. The report gets a `findings()` accessor that returns rule findings followed by reference findings. The text writer then iterates that, and a shared `jsonOf(QVector<RuleFinding>)` serialises both arrays. With that, brexFile comes out empty for a reference without any special casing.

The summaries have to grow. A document's line now reads along the lines of "соответствует схеме; нарушений бизнес-правил: 1; неразрешённых ссылок: 1". The final total names "бизнес-правилам и проверке ссылок" when both checks run, and "соответствуют схеме и проверке ссылок" when only refs run. JSON needs `refsConform` and `refFindings` per document and a `refFindings` total. SARIF needs rule descriptors for the reference kinds so that `ruleIndex` resolves. JUnit's failure message must add the unresolved count, and the finding line must appear in its body. The help text lists both options and the text-format description.

There are several edge cases to get right. A document with no references at all, under `--refs` alone, must still conform and be counted in the combined wording. The finding's position is the opening `<dmRef>` tag, not the ident inside it, so the column lands just after the tag. Findings must be ordered after rule findings for the same document in every format. A document that both breaks a rule and has a bad reference counts once as nonconforming.

The resolution logic lives in the reference check itself and gets its own unit tests. Those cover names matched case-insensitively, a module identified from its contents, files beside the document, IDs already reported by the schema, the BREX reference left to the rules when rules run, and files delivered between runs. This command-level test is about wiring and output.

In the command test I add exit-status rows for the missing folder and for refs over documents without references. The larger test builds one folder with a schema, a BREX, a present module, one clean document and one broken document that contains a forbidden element, a good reference and a reference to an absent code. Using the same library for `--brex-dir` and `--refs-dir`, I pin several things. Exit code 1. The summary line, followed by the ZV-7 finding and then the exact `[ref-dm]` line, with the computed line number and a column of eight. The final total. Three JSON lines with the per-document fields and the totals. The SARIF result's rule descriptor and start line. The JUnit failure message, with the finding present.